Several tools, a benchmark, and the tests each define their own throwaway window class. Each one gives a client area of a chosen size and keeps the frame it is shown. One of these copies lives only under the app tests. These duplicates should become one shared offscreen window that tools, benchmarks and tests all use, so that the behaviour lives in one place.

This benchmark declares a local BenchWindow deriving from PanelWindow. It has a ClientRect client defaulting to 0, 0, 750, 945, it stores the shown Bitmap in frame, and it ignores setHandCursor. The snapshot tool has a near-identical SnapshotWindow, and the tests use a FakePanelWindow header kept in the app test folder. The tests have to reach that header by a relative path, so production tools can't use it. The cause is simply that nobody promoted the fake into the panel library.

I'll move FakePanelWindow into panel as OffscreenPanelWindow, with the same 750 by 945 default client, a lastFrame member and cursor tracking. Then I'll delete BenchWindow and declare a global OffscreenPanelWindow in its place. I could keep a specialised subclass per caller, but the shared fields cover every use, so I won't. The other callers need updating too. Anything here that read window.frame probably has to read lastFrame now. The snapshot tool sets client from its FrameSize. The tests switch their include and type. The existing compose and controls tests should keep passing unchanged, which shows the behaviour carried over.